The epoll event dispatcher has two rough edges. A timer registered with a huge interval overflows the nanosecond deadline arithmetic, so the timer can fire at once or fire erratically instead of practically never. Also, calling the install function a second time, after our dispatcher is already in place but before the application object exists, logs a warning and reports failure. A repeated install should quietly succeed. Timers should stay well-defined for any interval.

Right now registerTimer only floors the interval at zero. It then computes interval * kNsPerMs into an int64 nanosecond value and later adds that to the current clock to get a deadline. For an interval near the qint64 maximum this wraps around, which is undefined behavior and in practice gives a negative or tiny deadline. Once the interval has a ceiling, both the product and the deadline addition fit. A century in milliseconds times a million is about 3.15e18 ns, which is under the int64 maximum of about 9.2e18, and there is room left for a monotonic clock value. Any timer longer than a century can simply wait a century, and no one will see the difference. I clamp with std::clamp between 0 and that limit so that negative intervals still map to 0 as they do today. The clamped value feeds both the stored interval and the ns period, so whatever reports remaining time stays consistent. The coarse-timer branch for intervals under 20 still behaves the same. A test should register a timer with a huge interval, check that it does not fire after a short wait, and check that remainingTime is positive and sane.

InstallEpollDispatcher currently treats any existing dispatcher the same as an existing application, so a second call fails with a misleading warning. I separate the two cases. An existing application is still an error with the warning. An existing dispatcher returns true only if it is a TEpollEventDispatcher, and false without a warning if it is some other type. A test should call install twice and expect true both times.